In the MPR layout, measuring tools do not follow the pointer to the cell being worked in. I activate the axial cell and pick Line or Circle, then drag across the sagittal cell. That drag should draw the measurement in the sagittal cell and make sagittal the active cell. It should not put anything on the axial slice, and it should not pan or otherwise move the sagittal picture. Measuring across MPR cells is a basic workflow, and having to click a cell before measuring in it is error-prone. Both tools need this, and it needs a regression test.

A tool button applies to the multi-viewer as a whole, but the drag lands in one specific tile. My guess is that the tool, or the cell it acts on, is chosen when the button is pressed, which is while the axial cell is active. A drag in another cell then either does nothing or falls through to a default handler that moves the camera. I still need to check how the active property follows a mouse-down and how the chosen tool reaches each cell's viewer. Before touching the routing I want a test that states the wanted behaviour exactly.

The test should go through the real input path, not call ROI code directly. I open an MPR screen, take the axial and sagittal cells from `collectSyncedViewersOfType`, and make axial active by sending `NOTIFY_VIEW_ACTIVATED` with its browser. Then I click the tool button by name, `btnCmdLine` or `btnCmdCircle`. The drag goes through an `InputRouter`: a mouse-down at 40% of the sagittal tile's width and half its height, eight small moves, then a mouse-up. The router counts y from the top of the window, so I flip the tile's world-space corner with `kHeight`. If I get that wrong, the drag lands in the wrong cell and the test proves nothing.

The checks each cover one part of the complaint. The active property must become the sagittal cell. The sagittal tile's ROI actor must hold exactly one shape whose `ROIData` type matches the tool, LINE or CIRCLE. The axial tile's ROI actor must have no shapes. The sagittal camera centre must stay within 0.001 of where it was before the drag, because moving it would mean the drag was treated as a pan. I loop over both tools, since a fix that only works for lines would be easy to miss otherwise.

Measurements are kept per series for the whole program run, which brings in a state problem. If both cases shared one volume, the circle case would also see the line left over from the line case. So each case writes its own volume under its own key ("lined" and "circled"). Separate keys do not clear state between tests, though: the ROI manager is a singleton that outlives the scene. The fixture's `releaseAfterScene` should therefore call `isROIManager::destroyInstance()` next to `releaseSharedObjects()`. That way each test starts with no stored measurements, while the program keeps its per-run behaviour. I pop the scene at the end of each iteration so the second case starts on a fresh screen.

Some edge cases I keep in view. The drag has to stay inside the sagittal tile; 40 pixels right and 24 down from its interior start point should be safe for a normal tile size. The `pumpFrames` calls between events matter, because gesture and tool handling may be deferred to a frame. The exact-count assertion also catches a bug where each move event adds a new shape instead of stretching one.

On the production side, I will probably need the cell under the mouse-down to become active before the tool handler runs. The current tool then has to be applied to that cell's viewer, not the one that was active when the button was pressed. I'd rather route by the hit cell at press time than copy the tool into every cell up front, because copying could leave stale tool state behind in cells that are never used.